In the consumption-tax link, some individual books post journal lines with no department (department code 0), while their refund statement sums by department. The book column of every department silently leaves those lines out. The non-purchase column still counts them as business. The user gets a file with figures that do not add up and is never told why.

The run should warn the user in a box before writing, giving the count of such lines and the amount left out, and then write the figures as they are. The tests should also pin down other places where the run now explains itself:
- a greyed method radio that is clicked,
- a selected data set the books no longer hold,
- a column value the books cannot hold.

Today `IndividualAggregationWritesTheWholeFile` checks only the exit status, the output file and its XML check. So nothing asserts that a clean run of the demo books shows no message at all. I want that baseline first: the transcript is exactly `kDone`, because in those books every line sits at a department. The new warning must be silent when there is nothing to tell.

The cause of the problem is how the refund statement is built. It sums the book column by department, so a line at department 0 falls into no department. The non-purchase column is taken from the lines themselves and still counts the rent as business.

I could guess a department for such lines or refuse the run. I choose neither:
- A guessed department would put amounts under the wrong heading.
- A refusal would block books that are otherwise fine.

The honest outcome is an exclamation box that says how many lines there are and what amount is missing. Here that is "事業所得の必要経費：120,000円", with the thousands separator. The box notes that the non-taxable part is already in the non-purchase column and asks the user to set departments and export again. The same text goes to stderr under the `Quorvin24ToQa51:` prefix. After that the file is written unchanged.

For the new test I move two rent lines of data set 4 (txn_no 3 and 7) to department 0 and rebuild the expected XML from the baseline:
- `FUDOUSANHITSUYOU1` drops from 984000 to 864000.
- `FUDOUSANHITSUYOU2` drops from 720000 to 600000.
- `JIGYOHITSUYOU2` rises from 0 to 120000.

That is 2 × 60,000 yen leaving the real-estate rows and coming back only as business in the non-purchase column. Each replacement is asserted to find its anchor, so a drift in the baseline fails loudly instead of comparing against the wrong text. The box must come before `kDone` in the transcript.

Several existing expectations change with the new messages:
- **Method radios.** `MethodRadiosFollowTheSavedReturn` checks only that a click on 1031 ends with status 2 and names 1031. It now checks both radios, 1029 and 1031. Each click must report "control N is disabled:" followed by the line the dialog shows beside the radios ("※保存された申告書がないため選択できません。"), then the technical reason in parentheses.
- **Saved return of another period.** `SavedReturnThatDoesNotFitOrIsDamaged` keeps its detailed period reason. That reason now sits inside parentheses after the label about a period that differs from the accounting period.
- **Missing selected data set.** In `ASelectedDataSetThatIsGoneReachesTheDialog`, the connection's box about the missing selection (data set 99, user demo-corp2) comes before the tax-exempt refusal. I build it with `MissingSelectionBoxLine`, so the wording stays in one place.

The library-box case of `AFailedCheckQueryEndsWithTwo` no longer has a fixed transcript. The run first hands the viewer the list of offending rows, then shows a box that begins with the library's message and goes on to name the column under journal_lines. So for that case I assert:
- status 2 and exactly two transcript entries;
- the first entry begins with "process argv=";
- the second begins with the library box minus its closing answer, and contains the column name;
- stderr contains the reason.

Other cases keep `ExpectRunStopped`. The shared checks (one reason line, no captions, no out.xml) stay after the branch for every case.